The "Cosa comprare" parts panel rates a transformer's regulation with two coarse bands: one below 30 VA and one above it. The band above 30 VA rests on no published figure, and the step at 30 VA is abrupt. The stiff end doubles as "the buyer took a bigger transformer", and the lowest load voltage is read only at the soft end. I want regulation to follow the published figures for each size without jumps. "Bigger" should mean a real transformer of twice the size. The lowest load voltage should be the true worst over every transformer of that size. Ratings should not hinge on solver rounding. Buyers size parts from these numbers.

Today a bought transformer is described only by `transformer_volts` in `Parts_to_buy`, together with a `Regulation_band` of assumed, stiff and soft figures and a winding resistance for each end. The tests rebuild circuits from those loose numbers through the `bought` helper. The band is `small_transformer` {0.33, 0.05, 0.43} below 30 VA and `larger_transformer` {0.10, 0.05, 0.20} above. The header itself admits that no published figure was found for the larger band. So a 29 VA and a 31 VA supply get very different assumptions, and 0.05 is used as the stiff end everywhere, also to stand for a buyer who oversizes.

I am replacing this with a model built from the figures I collected. Regulation falls roughly as 1 / sqrt(VA), and every figure from 1 to 500 VA lies between 0.63/sqrt(VA) and 1.1/sqrt(VA). The MPJA bound of 43 % applies below 30 VA, and power transformers lose 2 to 4 %. The band then needs an assumed, a lowest and a highest value, plus a "larger" value, which is the lowest of twice the size. The sizing itself becomes coupled: the assumed regulation depends on VA, and VA depends on the rated current that the solve produces. So `transformer_for` has to refresh the regulation on each Newton iteration. I could instead keep discrete bands and just add more of them. That would still leave jumps, and jumps are exactly what makes a result depend on where a supply falls.

Since the circuit now needs the whole transformer, I move `Transformer` into the header with `volt_amperes`, `open_circuit_crest` and `winding_ohms`. `Parts_to_buy` then carries `bought`, `larger` and `softest` as transformers. In this test file `bought` becomes `behind`. It takes a transformer, the supply's volts and amperes, the mains factor, the farads, the load and an optional frequency that defaults to 50 Hz. This removes the hand-set `hertz` in the regulator test. The reference circuits elsewhere, which iterate stiff and soft ends, switch to larger and softest in the same way.

The lowest load voltage is not necessarily at an end of the band. The softer winding lowers the crest, but the higher no-load voltage partly offsets that, so I search over the band. I also want each rating to carry the solver's agreement with ngspice beyond the figure solved. That covers the regulator capacitor too: the panel should report the capacitance actually found, `regulator_farads`. The nominal value, derated by 20 %, must still cover that capacitance plus the ripple agreement.

The edge cases are these. Sizes below 1 VA are clamped to 1 VA. The curve floors at 2 % once 0.8/sqrt(VA) drops below it, and the slope is zero there. The regulator's out-of-reach check now has to hold behind both larger and softest.

The tests should pin down several things. The crest voltage and rated current behind `bought` must hold, and its regulation must equal the assumed value for its own VA. The found capacitance must give a worst ripple between 0.999 of the request and the request itself, and the nominal value must cover it with margin. A new test checks each published figure against its band, and checks that `larger` equals the lowest value at twice the size. Stepping VA by 1.001 from 0.1 to 1e4 VA, every field must never rise, never fall by more than a factor of 1.0011, and keep lowest ≤ assumed ≤ highest. Another test brute-forces 201 regulations across the band, plus the larger transformer, for both loads. It then checks that the shown minimum, with the volts agreement undone, matches that worst case within 1e-7 above and 1e-4 below.